The main window always opens at a fixed spot, 372 pixels across and 181 down. On a small screen, or one with a large scale factor, part of the 722×460 window can end up off the visible desktop, and its buttons can't be reached. The window should keep that familiar spot where it fits. Where it doesn't, it should be moved so that the whole window, frame included, stays on the available screen area.

At present the constructor fixes the size at 722×460 and then calls move(372, 181) unconditionally, whatever screen the window lands on. I want to keep that point as the preferred position. I'll pick the screen containing it, or the primary screen if none does, and hand its availableGeometry, the frameGeometry size and the preferred point to a placement helper in windowplacement.h. That helper, which still needs checking, should return the preferred point when the window fits and a shifted one when it doesn't. Using availableGeometry rather than the full geometry keeps taskbars and panels out of the way. If no screen exists at all, the window falls back to the raw point.

The catch is that before the window exists natively, many platforms report the frame as equal to the client size. So a placement done only in the constructor can leave the title bar or border off screen. I'll place once in the constructor and again on the first showEvent, guarded by a placedWithFrame_ member so that later shows don't undo a move the user made. The header needs the showEvent override, the private placeOnScreen declaration and that flag. Tests for the helper should pin down that a fitting window stays at the preferred point and that an oversized or off-edge one is clamped inside the available rectangle, including one with a non-zero origin.